The thirteen sound names are written out separately in three places: the game's sound slots, the synthesiser's effect list, and the synthesis test. If one copy changes or drifts, the generated sounds, the tests and the rules can quietly disagree. The names should have one source, and any sound without a recipe should be reported.

Right now this file defines kSoundCount as 13 and its own kSoundNames array, in the order of the sound buffers, and the rules play sounds by these names. kSoundLoadOrder is sized by kSoundCount and encodes GhostDead being loaded before GhostNew. The synthesis test keeps a separate kNames[13], and MakeEffects lists all thirteen names inline next to their signals. Nothing checks that the three copies match in spelling or order. I'll move kSoundCount and kSoundNames into a shared sound/SoundNames.h and include it here. kSoundLoadOrder stays in this file and still uses kSoundCount, which now comes from the shared header.

On the synth side, MakeEffects will walk kx::kSoundNames and look up a recipe for each name. This keeps the output in kSoundNames order and throws std::logic_error when a name has no recipe, instead of skipping it. The test will instantiate from kx::kSoundNames, so it covers every slot. A test should also check that MakeEffects returns one effect per name, in the same order.